When the device search finds a matching unit it cannot open, it skips it without saying why. Nothing tells "no permission" apart from "another program is already using it", so users cannot fix a udev rule or close the other tool. Two programs, or two links in one process, should never talk to the same unit at once. The busy one should be skipped and reported, also when it is named directly. Separately, a late answer from an abandoned read must never be taken for the next request's answer. Checking for stale input should happen only when such input can exist.

Today FindDevice walks the matching interfaces and moves past any whose open fails. The only test of this, SkipsAMatchThatCannotBeOpened, forces the failure with SetOpenFails. It then checks that the second unit was identified. The open call gives back only a null port, so the reason is lost. A caller can't tell a permissions problem from a unit another program holds. As far as I can tell the simulated bus lets the same node be opened any number of times, so "held" isn't modelled at all. That needs a look when I change SimBus.

I want opening to report why it failed: no failure, no access, busy, or gone. I'll do that with an optional out-parameter on HidBus::Open and keep the one-argument form for callers that don't care. DeviceLink then records the first node it skipped and why, next to the interface it kept. A walk that skips nothing must clear that record. FindDeviceAt on a named node should refuse a busy or inaccessible node and give the same reason.

For exclusivity I could keep a process-wide registry of open paths. That would miss other programs. A flock on the open file covers both cases, because the lock is per open file. A second link in the same process then sees the node as busy exactly as another program would. The end-to-end test with two links on one HidapiBus relies on this. The simulated bus has to match: one live port per unit per plugging, and decoys count as nodes too. Closing the port frees the unit. After Unplug, open reports gone. After Plug, the unit is a new device, so a leftover port from the earlier plugging holds nothing. Closing that old port must not free the new holder.

The stale-input problem is a matter of timing. After a read times out, the unit may still send that answer, and the next ReadAnswer would take it as its own. Draining before every request fixes that but costs a look at the queue on every exchange. Draining only after opening misses the late answer. So I'll give HidPort a DiscardInput that returns how many reports it dropped. The link calls it once after opening, and later only while an answer is owed. That covers only requests that expect an answer, so CMD_KEEP_ALIVE never triggers a look. The owed state clears once the late answer has actually come and been dropped. An answer that never arrives stays owed, and every later request with an answer looks first.

The tests should pin down several things. Run both skip reasons, with busy produced by a real second DeviceLink holding hidraw0 through FindDeviceAt. Check the kept and skipped paths and the recorded reason. Check that the held unit saw no reads. Check that the named-node case returns 0 with the same reason, and that a clean FindDeviceAt leaves the skipped path empty. For the bus, check one port at a time, gone on unplug, and the replug rule.

For draining, a wrapping bus that counts calls and dropped reports is simplest. Exactly one drain should follow identification, with none over many clean exchanges. A late answer should cost one drain that drops one report, and the next answer must be the new version, not the stale one. Once that is settled the count returns to no looks. After a silent answer, each of the next three requests drains, which brings the total to five.